The reconnect pacing is meant to count one event, such as a reload or a restart, as one cost, because that event ends every connection open at the time. Today the grouping uses the moment a connection is judged to cost, not the moment it stopped taking calls. When that judgement comes late, a connection opened to replace the dead one also counts as "open before the latest cost" and costs nothing. A channel can then keep replacing failing connections without using up its budget. A replacement opened after its predecessor stopped should cost on its own, however late the predecessor was judged.

Right now `ReconnectPacing::connection_cost(now, opened_at)` ignores any connection opened before `last_cost_at_`. It then sets `last_cost_at_ = now`, which is when the channel decided the connection costs. That moment can come well after the connection actually stopped. `Channel::weigh_connections` only reaches `CostsNow` once the outlook says so, and by then the channel has probably opened a replacement. That replacement has an `opened_at` earlier than the judgement time, so it is treated as a victim of the same event and never costs. That is the wrong answer. It was opened because the first one had already died, so it cannot have been ended by the event that killed the first.

The right reference point is when the costing connection stopped taking calls. So `connection_cost` gets a third argument, `stopped_at`, and remembers that instead. I'm renaming the field to `last_event_at_` because it now marks the event, not the judgement. The guard stays a strict `opened_at < *last_event_at_`. A connection opened at the exact moment the other stopped therefore costs, which errs toward counting it. Budget and step handling still use `now`, since the backoff step should start from when we know about the cost.

The stop time has to come from the channel. `ConnectionFacts` gains an optional `stopped_at`, meaning when the channel first saw the connection stop taking calls. In `weigh_connections` I set it the first time a ledger's connection is no longer `usable()`. This is only as precise as the weighing passes. It may be worth a look later whether the GOAWAY or loss paths could stamp it earlier. If it is still unset when the connection costs, I pass `now`, which matches today's behaviour. I considered keeping the judgement time and subtracting some slack instead. That would just be a guess at how late the judgement was, whereas the stop time is a fact the channel can record.

In the tests, the `costs` helper now passes `now` for all three times. The grouping test needs the judgement to come clearly after the stop. The first connection opens at t0, stops at 20 ms and costs at 60 ms. Two others then cost at 80 ms, stopped at 70 ms, and are opened at t0, 10 ms or 30 ms. Those opened at t0 or 10 ms end with the first, so the budget drops by one, whether or not the server answered. Those opened at 30 ms came after the first stopped, which is before its 60 ms judgement. The old code would have let them off. Now the second costs and moves the event to 70 ms, and the third, opened before that, ends with it, so the budget drops by two.

I'm giving each case a name so a failure message says which scenario broke. The old message printed a bool and milliseconds, which was hard to read. The test name changes to describe the new rule.